Tests that mount the power-cut FUSE layer over a folder each set up their own backing and journal folders. One fault-injection suite keeps a private helper for this, and the end-to-end and program tests create "backing" and "mounted" subfolders by hand. I want one shared way to put the layer over a folder for a test's length, so the tests stop repeating this setup.

In the fault-injection tests, a local struct called Layered under POWERCUT_FS holds a TempFolder for the backing and one for the journal. It hands them to a PowerCutLayer mounted over a given path and hardcodes POWERCUT_FS as the program. Two other tests build the same thing by hand inside one TempFolder. They create backing and mounted subdirectories, put the journal beside them, and then point LargeInstallation at the mounted one. I'll move the struct into the header next to PowerCutLayer and include TempFolder.h there. It will take the program as a parameter, so the header does not rely on a macro that only some test targets define.

Member order matters. backing and journal have to be declared before layer so they exist when the layer is built, and so they outlive it when it unmounts. The hand-built tests can then mount straight over disk.path() and keep a const reference to stalled.layer, so the mounted() checks and skips still read the same. Afterwards, each test should still skip when FUSE refuses the mount, and data written to the mountpoint should reach the backing folder.